Test-only entry points are compiled into the renderer's production code. They include the extern "C" functions for reading presented frames, along with similar hooks for adapter profiles, audio failure injection and screen pixels. Every build exports them, and they depend on a testing header. The presented-frame queries should become ordinary internal functions inside the `sw` namespace, so the production module no longer carries a C test API.

Right now this file includes "platform/testing_d3d9.h". Below the `sw` namespace it defines two C-linkage functions, `D3D9TestPresentCount` and `D3D9TestGetLastFrame`. They reach into `sw::gPresentCount` and `sw::findFrame` from the outside, and `D3D9TestGetLastFrame` returns `BOOL`. I am moving both into the namespace as plain C++ functions, `presentCount()` and `readLastFrame()`, declared in the header next to `resetPresentedFrames`. `readLastFrame` returns `bool`. Otherwise the behaviour stays the same. With no frame for the window it returns false. Width and height are written only when their pointers are non-null. At most `maxPixels` pixels are copied, or fewer if the frame is smaller. Once nothing here needs the testing header, I drop the include.

This belongs to a broader cleanup. The same kind of hooks are leaving the adapter config (profiles become a plain `applyDefaultProfile` plus `setFormatSupport`), the window layer and the audio mixer (which now goes through `audio::testHooks`). Test harnesses that called the old C names probably need to move to the new `sw::` calls, and that still needs a look. A test should pin down the present count, the missing-window case, and pixel copies that are cut off at `maxPixels`.